When the density meter (Plot3M type) is silent and the user closes the window during a read, the read still goes through all its retry attempts. That takes seconds and holds up the close. A close that has been agreed to should end the read before its next attempt, with no valid density returned.

Today ReadPlot3M loops up to kPlot3MAttempts times. Each pass purges the buffers, writes the request and waits for kPlot3MReplySize bytes, and nothing can break the loop early. DensityGroup::readMeter runs ReadDensity on a helper thread through RunMeterCall, so the window keeps serving events. But once the user agrees to close, the helper still waits out every remaining attempt against a silent meter. I'll give ReadDensity an optional std::function<bool()> stop, defaulting to empty so existing callers are unaffected, and pass it through to ReadPlot3M. ReadPlot3M checks it only before attempts after the first, so the first request always goes out. The check runs on the calling thread, not the window thread.

Micro Motion makes a single attempt, so it doesn't need the callback. An empty std::function must not be called, hence the `stop &&` guard. When stop fires, the loop breaks, and the reply left in `reply` is presumably still decoded. That is probably a failed read giving -1.0, as the header says, but the code after the loop still needs a look. readMeter copies hooks.closing into a local and captures it by reference. Timer3Timer also forwards it into steps.closing. A test should show that a stop returning true sends exactly one request and yields -1.0, and that an empty stop still makes all attempts.